The FTP client's data connections assume plain IPv4. Against a server reached over IPv6, passive and active transfers cannot work. When the session is configured for TLS, listings and retrieves still read the data connection as raw bytes, so ciphertext would end up in the listing or the file. Data connections should follow the control connection's address family, using the extended passive and port commands over IPv6. Under TLS they should be TLS too, resuming the control session. A transfer should count as complete only when the server ends the data stream properly; a cut stream should be reported as a TLS error.

Today DataConnectPassive calls CreateSocket() with no family, so the socket is always IPv4. ListDir and Retrieve always push "PASV". PassiveReply parses a 227 reply, takes the control peer as a sockaddr_in and sets sin_family and sin_port before connecting. DataConnectActive reads the local name into a sockaddr_in and sends PORT through PortArgument. DataAccept accepts a caller only when its sin_addr matches the control peer's. DataReceive calls Recv on the data socket directly and sets PeerEof on a zero read. With an IPv6 control connection, all of this either fails or formats nonsense. With a protected session, the bytes it writes are TLS records, not data.

For addressing, I move everything to sockaddr_storage and let socket helpers do the family-specific work: AddressText, SetPort, PortOf and SameHost. That is better than keeping parallel v4 and v6 branches through each function. The only split left is the command. Over IPv6 I send EPSV and EPRT; over IPv4 I keep PASV and PORT. A 229 reply carries only a port, so I always connect to the control peer, as with 227. The "reply names another host" notice only makes sense for 227. I pick the passive command per control family in one place, and create the passive data socket in the family that ControlIsIpv6 reports.

For TLS, the main question is when the handshake starts. Starting it right after connect or accept looks natural, but some servers treat bytes on the data connection before their 125/150 reply as the end of it. So I track two conditions. DataLinked is set on connect or accept. DataGoAhead is set when the 125/150 reply arrives. The handshake runs only when both hold, the data socket exists, and the state is Listing or Retrieving. Both flags are reset at the start of each listing or retrieve. The channel comes from the control channel's ForData so the session resumes, and a notice records the protocol and whether resumption happened. Handshake output may not fit the socket, so the data socket also asks for write notifications when the session is protected, and those flush pending TLS bytes. Until the channel exists, DataRecv returns -1, because early bytes are not data.

Reading through the channel loops: read plain bytes, flush, and otherwise feed the channel raw bytes, or the end of the socket. The server's close_notify means end of data. A truncated stream, or a close without close_notify (including one before the handshake began), fails the transfer with kFtpTlsError. Decrypted bytes can sit in the channel after the socket is drained, and then no further read notification comes. So DataRead keeps reading up to about 1 MiB per notification and then schedules itself again with a zero-delay timer, rather than starving the event loop. On shutdown, draining by socket byte count means nothing under TLS, so drain is turned off, and CloseDataTls sends our close_notify before the socket goes.

Failure reporting needs one path for local write errors and TLS errors, so I generalize LocalWriteFailed into TransferFailed(code, text), which does nothing once Aborting is set. LocalWriteFailed clears Aborting first so that its own report still goes out. Elsewhere, HandleReply must set DataGoAhead on 125/150, TransferReply must accept EPSV 229, the constructor needs OnConnect and OnWrite hooks and a raw buffer, and the header needs the new members and kFtpTlsError.

Tests should cover several cases:
- Over IPv6, EPSV and EPRT are used, and the client connects to the control peer on the 229 port.
- A 227 naming another host still connects to the peer and posts the notice.
- An IPv6 caller that is not the server is refused.
- No TLS bytes go out on the data connection before 150.
- A protected retrieve larger than 1 MiB arrives intact.
- A data stream cut without close_notify ends in kFtpTlsError with the session Ready.
- A local write failure still reports kFtpLocalFileError.